The public header says what GetProcessInformation copies (a 136-byte record) but not where anything lives inside it. A caller who needs a process's creation time from that record, such as the tree-kill code, has to include the internal snapshot header to find the offset. The header should say, in its own terms, where the creation time sits, how wide it is, its byte order and epoch, and how two of them compare. The GetProcessModuleName note is also vague about the native capacity limit and silent about when Toolhelp fails. It should state both exactly.

Today the header defines only WIN32EXT_PROCESS_RECORD_SIZE as 136. The tree-kill helper creationTime reads the record through kFixedPartSize and kCreateTime, which come from the procinfo snapshot header, and it checks the result against kStatusSuccess. That ties a consumer of the exported API to the native back end's internal layout. I want the offset published next to the size. So I am adding WIN32EXT_PROCESS_RECORD_CREATE_TIME as 32, with a comment giving the facts a caller needs: 8 bytes, little-endian, the platform FILETIME counting 100-nanosecond intervals since 1601-01-01 UTC, and comparable as an unsigned 64-bit integer. The caller then reuses the 136 size for its buffer and compares the result against 0.

I could have exported a dedicated creation-time query instead. But GetProcessCreationTime already exists and returns a broken-down SYSTEMTIME, which is awkward to compare for identity. A published offset into the record adds no new entry point. The snapshot code is moving to a layout table (kLayout.recordFixedPart and friends), so I need to make sure the 32 and 136 still agree with that table. A test should copy a record and check that the 8 bytes at 32 equal the snapshot's creation time, and that exactly 136 bytes are written. The intro paragraph also gets a note that the times are 64-bit ULONGLONG, so that "all integers are 32 bits" is no longer wrong.

For GetProcessModuleName, the native path rejects the call when nameBytes + 1 exceeds the capacity. Capacity counts characters, yet it is compared against the byte length, so it must be greater than twice the character count. The comment now says exactly that. For Toolhelp I am documenting 0xC000000D when the name is longer than the capacity. I still need to confirm that the Toolhelp path checks this, and tests should cover both boundaries.